The main window talks to the controller over TCP or a serial Modbus link, but it gives no view of what happens on that link. When the panel goes stale or writes fail, there is no way to see which frames went out, what came back, or which requests got no answer. I want a "Ferramentas" menu next to "Comunicação" that offers a traffic monitor, session recording and replay, live trends and link diagnostics. These should work the same on both link types. While none of these tools is in use, the window must behave exactly as it does today.

Today the window builds one of two links. In buildTcpLink it creates a TTcpControllerLink over the QTcpSocket Client, and raw bytes reach ClientRead in chunks. In buildSerialLink it creates a TSerialControllerLink over ModbusClient1, whose connection frames the traffic itself. Neither path tells anyone what went on the wire. The only outward signals are onReadFailed, onWriteFailed and pollAnswered, which records lastValidReply and updates the watchdog. Nothing outside can learn when a valid poll reply has landed in the register image, and trends and replay need exactly that.

My plan is a single TFrameBus owned by TForm1. Each link publishes to it, and the tools subscribe. I prefer this to having every tool hook the socket or the Modbus connection directly, because the two links frame traffic so differently. On TCP, the sent side is easiest to catch in TTcpControllerLink::send. Received bytes are best taken in ClientRead, as the raw chunk before assembly, tagged as RTU framing like the sent side. Time-outs come from expire(), for both pending writes and reads. On serial, setFrameBus hooks OnFrameSend and OnFrameReceive on the client's connection and picks ASCII or RTU from its TransmissionMode. It also publishes a noReply when transactionProcessed sees rsTimeout.

I will add a registersStored signal emitted from pollAnswered, so trends and replay can read values after each good poll. The menu and its tools go into a new TWindowTools, built in buildMenu on a "Ferramentas" menu. The form exposes frames() and tools() for them. Each tool stays off until the user chooses it, and the bus has no listeners then, so the window should behave as before.

There is one edge case in teardown. The serial connection's callbacks capture a pointer to the bus, and the bus is a member of the form. So the destructor must call serialLink->setFrameBus(nullptr) alongside the other callback resets, so that a late frame cannot reach a dead bus. I still need to confirm the TCP link is torn down before the bus goes away. Tests should check the following:
- A TCP send publishes one sent frame with the exact bytes.
- A time-out of a read and of a write each publish noReply.
- Serial framing follows the ASCII/RTU mode.
- Clearing the serial bus removes both connection callbacks.
- registersStored fires once per answered poll.